The list-file import still treats zone-bar rows as something it can read, hold back and commit into the live zone-bars list. Zone bars should no longer come in through the import path at all. A list import must leave the radio's existing zone-bars setting untouched, and zone-bar rows should not be parsed or applied. This keeps import behaviour in line with what the tool actually means to support.

Today parseZoneBars reads eleven columns into a ZoneBarsRec. It defaults an empty Zone1 to 0, an empty Zone2 to 255 and an empty Option1 to 0, and reads the side, option, degree, minute and Number fields. ParseImportField sends ListFileKind::ZoneBars cells into s.ZoneBars[i]. On the held-tables side, HeldTables keeps a zoneBars copy, eachHeldTable visits gZoneBarsList, and Resolution::commit copies s.ZoneBars over gZoneBarsList. To drop zone bars from import I have to remove all three of these together. If I only stopped the parsing, a commit could still overwrite gZoneBarsList with an untouched staging table. If I only stopped the commit, rows would be parsed for nothing.

I'm deleting the parser and the ZoneBars cases rather than making them no-ops. Once they are gone, the default branch in both switches quietly ignores that kind. I still need to check whether ListFileKind::ZoneBars and the staging s.ZoneBars are used anywhere else, such as export, the file-kind detection or the UI listing. If not, they can probably go too. A test should import a file containing zone-bar rows and assert that gZoneBarsList is unchanged afterwards, both after commit and after the held tables are restored.